The query frame's sizing code works out "the least height a layout will let a widget shrink to" in two places: once when reporting the frame's minimum size hint, and again when splitting space between the editor and the bottom panels. Each place carries its own private copy of the same formula. The two copies can drift apart, and then the minimum size and the first splitter placement would disagree about how small a panel can get. I want the rule for a panel's least height defined once and used the same way everywhere. Sizing behaviour should not change.

Right now TQueryFrame::minimumSizeHint and TQueryFrame::ApplyPanelSizes each define a local lambda named least. Both take a widget and return the height of its minimumSizeHint expanded to its minimumSize, which is the height below which a layout will not shrink it. minimumSizeHint uses it on DBGridPanel and InfoMemoPanel to find how much room the grid and the log need beyond their own least. ApplyPanelSizes uses it on MainSplitter->widget(0), adding EditorSpareHeight, to get the upper part's first size before it calls LowerShare. The two lambdas are identical today, but nothing keeps them that way. They also hide a small rule that deserves a name and a comment.

I'll move this into one free function, LeastHeight, in an anonymous namespace placed just above GridHeightAtFirst. The helpers FitSplitter and LowerShare already live in unnamed namespaces in this file, so this keeps the helper internal and follows the same style. I don't want a member function: the rule needs nothing from the frame, and a member would widen the class's interface for no gain. LeastHeight has to be defined before minimumSizeHint and ApplyPanelSizes, and that position covers both. The function takes a const QWidget*. The call on MainSplitter->widget(0) passes a QWidget*, which converts to const without trouble.

Behaviour must not change. The expression stays exactly expandedTo(minimumSize()).height(), and the std::max(0, …) clamps in minimumSizeHint stay as they are. The call sites change only in name. A test should pin the frame's minimumSizeHint height and the first MainSplitter sizes for a frame with default, unplaced splitters, so I can confirm the numbers are the same before and after. One case to check is a panel whose explicit minimumSize is larger than its hint, so the expandedTo branch is covered.